The desktop click-timing tool (velmo_window_clicks RUNS PROGRAM) only works when the game runs at scale 1. If QT_SCALE_FACTOR is set, the game it launches inherits that variable and draws its window larger. The tool still clicks at the fixed window coordinates and watches the fixed areas. Its clicks then land in the wrong places, and the pixel checks look at the wrong spots, so the timings are wrong or never resolve. Please make the tool measure correctly at any scale the game is given. The printed summary should also state which scale the numbers were taken at, so results from different scales can be told apart.

Right now the tool hard-codes everything in window pixels. Each Click (start, step, ready, cont) has a point to press and an Area, `shows`, to watch. time_click grabs `k.shows` before clicking, presses `k.x, k.y`, and polls the same area for up to 2 seconds. The main loop waits for Ready's orange face by checking `s.at(230, 300)` against 0xFF8000. The game is a child process, so it inherits our environment, including QT_SCALE_FACTOR. Once that is set, the game's pixels no longer sit at those coordinates. Clicks miss their buttons, the areas never change, and we record -1 or time out waiting for the orange.

The fix is to read QT_SCALE_FACTOR once, the same way the game would receive it, with a fallback of 1.0 when it is unset. Every window-pixel coordinate then goes through a single helper that multiplies by the scale and rounds to the nearest integer. One alternative is to keep a second, scaled table of Click constants. I'd rather not: the tables would drift apart, and the existing constants already describe the layout well in window terms. Converting at the point of use keeps one source of truth. In time_click I build a scaled Area from the four edges and use it for both the "before" capture and the polling, so the two reads are guaranteed to match. The orange check in the main loop goes through the same helper.

Some edge cases. Rounding each edge on its own can move an area's width by a pixel at fractional scales such as 1.25. That is fine, because we only compare the same area to itself. A value that atof cannot parse gives 0, which would collapse every coordinate to 0. I'll treat that as a caller error and not guard against it here, though it is worth keeping in mind. The orange test is an exact colour match at one point. If the game filters between whole scales, the point should still be inside a flat-coloured face, but I should confirm that at the fractional scales.

The summary line should print the scale with %g, so output from different scales is distinguishable. The header comment should note that QT_SCALE_FACTOR is honoured. To check the tool, run it at 1 and confirm the results match what it produced before. Then run it at 2 and at a fractional scale like 1.25, and confirm that all four clicks register, with no negative times and no wait_for timeouts.